The APPC test partner can only behave like a well-mannered host. It either echoes each turn or sends scripted transmissions and then hands the turn back with the send indication. The transfer library is gaining handling for hosts that misbehave: a host that closes the stream mid-conversation, one that goes silent, and one that keeps sending empty records without ever giving the turn back. None of these can be exercised today. The partner should be scriptable to do each of these after a reply's transmissions, so the client's timeouts and error messages can be tested.

Right now QueueReply stores a bare Reply in replies_, and Serve pops one per turn. If the popped reply is empty, Serve falls back to echoing the turn, so "no scripted reply" and "scripted but empty" look the same. It then writes every transmission and sets kFlagSendIndication on the last one. There is no way to withhold the indication or to do anything after the writes.

I'll add a Then argument to QueueReply that defaults to passing the turn, so existing callers keep working, and store it next to the reply in a small Scripted struct. Serve then needs an explicit scripted flag and must stop relying on reply.empty(). Otherwise a scripted empty reply followed by a hang-up would turn into an echo. With kPassTurn and an empty reply I still send one empty record carrying the indication, because the client has to get the turn back somehow. For the other modes no transmission carries the indication. kHangUp returns, which presumably ends the serving loop and closes the stream. kStall sleeps in kSlice steps until stop_. kEmptyRecords keeps writing zero-length data records with no flags, every few milliseconds, until a write fails or stop_ is set.

The kEmptyRecords case matters most. Each record arrives well within the record rest, so a client that resets its timer on every record would never time out. Only an overall partner-wait bound ends the conversation. The tests should pin down three things: hang-up gives Exchanged::kLost, stall gives kSilent with the partner-wait message, and empty records also end within the bounded wait rather than hanging. Stop must also still join the stalled and streaming threads promptly.